The transfer interface header declares the concrete Telnet-backed upload link and forward-declares TTelnet. Any code that only needs the abstract transfer pieces, such as the board-sim tests and tools, is therefore tied to the Telnet component. The transfer interfaces should stand on their own, with the real link kept with the Telnet code.

Right now this header holds the abstract TransferView and UploadLink. Next to them it defines TelnetUploadLink, which holds a TTelnet reference, and for that it forward-declares TTelnet. So the upload layer names the Telnet component even though the transfer only works against the UploadLink interface. I want the header to carry only the abstractions. TelnetUploadLink moves into its own telnet_link/ home, and the UploadLink comment will point readers there. Its method definitions probably live in a .cpp next to the upload code, and that still needs a look so they move too. Keeping the class under upload/ and only trimming includes would leave the dependency pointing the wrong way.

Every user of TelnetUploadLink now has to include telnet_link/telnet_upload_link.h. That covers the window header and the benchmark tool. The build also needs a target or sources entry for the new directory. The same reshuffle moves the harness helpers into testkit/. BoardSimProcess now takes the program in its options, and the payload helper there becomes a shared TextPayload. No behaviour should change. The existing upload and board-sim tests passing, plus a build of the transfer code without the Telnet library, is the check.